When no --rate is given, a video file written by the CLI should play at its output format's default rate, the same rate the window uses: 30 frames per second for MKV and MP4, while AVI keeps its 10. The default needs to be consistent and pinned down by a test.

The existing CLI tests already check video output, such as frame counts in the posted-frames case. Nothing yet fixes what frame rate a file gets when the user leaves out --rate. The intended behaviour is that each output uses its own default: 30/1 for the MKV and MP4 writers, which matches the window, and 10/1 for AVI. Whether the code does this today still needs checking in the output setup. It is probably one shared default or an AVI-style value that the other containers inherit.

I'll add a test that loops over mkv, mp4 and avi. Each run uses --one-way with the panorama input and the same -s 9 and -W 14 arguments. The test then probes anim/ANIM0000.<EXT> and expects the stream's frameRate string to be exactly "30/1", "30/1" or "10/1", tagging failures with the format. Comparing the probed rational as a string makes sure the rate is really written to the container, not just applied during playback.